The text reader for point records (readMessPunkt) takes broken lines too readily. A line whose Point does not read still keeps whatever came before it, such as a Normal or group, so a half-read record gets through. A Point of only one or two components is accepted as if it were a point. Normals or tangents with very large components, whose squared length overflows, do not come out as unit vectors. What is wanted: a line with a bad or short Point should leave the record as if the line were empty, with a message saying why. Huge direction vectors should still be normalized, so that hostile input files cannot produce partial or meaningless points.

Right now readMessPunkt resets Point, uv, Normal, SurfNormal, ot, Tangent, group, weight, AbsErr and dist2, then hands the line to readItems. When a value fails to read, readItems simply returns. For Point that means every item read earlier on the line stays in place. "Normal=[0,0,1] Point=[1,2,x]" yields a record with a normal and no point. A Point that reads but has one or two components is kept without complaint. normalizeOrClear only tests norm(v) > 1e-8. For components around 1e200 the norm probably overflows to infinity, which passes that test, and normalize then divides by it, so the result is not a unit vector.

For the Point case I want readItems to report failure, not just stop. It will return a bool: false when readVector fails on Point, or when the point has more than zero but fewer than three components. The read failure already prints its own message through the Vector reader, so I only print "point record: a point of N component(s) gives no point" for the short case, with the plural depending on N. On false, readMessPunkt clears the text fields again. I will move that reset into one helper so that the initial clear and the rollback cannot drift apart. I prefer this to reading into a scratch record and copying on success. The record has fields the line does not touch, such as auxVector and paramMode, and the documented behaviour is "as after an empty line", which is exactly a second reset. An empty Point=[] stays as it is now and is not an error. Other unreadable values keep their old behaviour of just ending the line.

For overflow, I only rescale when the computed length is not finite. I divide by the largest absolute component and take the norm again, so ordinary vectors take exactly the same path as before. A component that is infinite leaves the largest value infinite, so I skip the division and the vector is cleared. A NaN component is ignored by fmax, but the later norm becomes NaN, and the isfinite check then clears the vector. That is why the final condition has to require a finite length as well as one above 1e-8.

The header comment for readMessPunkt needs to describe the new Point rule and the overflow handling. The point-file reader probably drops records with an empty Point already, judging by its existing test for text lines without a point. If so, short points stop counting there with no further change, but I should confirm that.

Tests should pin down several things. A one-component point with weight and a two-component point after a Normal and group leave Point and Normal empty, group -1 and weight 0, and print the exact message text. A malformed Point after a Normal leaves nothing. Normals of 1e200 size, 3e300/4e300 and ±1.7e308 come out as (0,0,1), (-0.6,0,0.8) and (t,-t,t), and a 1e300 tangent comes out as (r,r,0). A file with Point=[1], Point=[4,5,6] and Point=[7,8] counts only the middle point.